When a card is imported a second time and its camera group gets a different camera name than the first time, the already-imported files are not recognised. This happens when the group's sample photo has since been deleted from the card, or when two bodies of one make share the card. The destination check and the import then copy every file again into a new camera folder of the same day, so the library piles up duplicates. A file whose content already sits under another camera folder of its day should count as already imported. A same-named file with different content must not.

Right now `needsImport` builds each file's place from the path template with the group's camera name. It lists that folder and falls back to `isPresent` for the per-file check. If nothing matches at that exact path, the file is marked needed for that root. Nothing looks beside the camera level. So a day folder holding EOS_R5/A.JPG gives no help when this run names the camera EOS_R6. The cause is that the camera name is not stable across runs, while the check depends on it exactly.

I want a way to look at sibling folders at the camera level without reading content. I split the template around the camera component into what is above it (rendered under root) and what is below it, ending in the file name. Then I list the folder above and try each other directory with the path below. Only a regular file of the same size counts as a candidate. This only makes sense with exactly one camera component in the template. With none or several there is no single level to swap, so I return nothing. If the listing throws, I also return nothing, so the check never fails because of this fallback. Empty or absent rendered components are skipped, the same way the builder presumably skips them. I use `cleanFolderName` on each component and on the own camera name so the comparison matches the real folder names.

Size alone is too weak: a different file with the same name and size is plausible. So the checker's public answer hashes both sides with `sha256IfReadable` and requires equal digests. If the card file is unreadable, the answer is "not held". Hashing is costly, so in `needsImport` I run it only for files the current root newly marks as missing. I snapshot `needed` before each root. A file already needed from an earlier root is skipped, which avoids rehashing for every later root.

The import engine needs the same idea, but it already reads the source once while copying. So it should take only the cheap candidate list from `otherCameraPlaces` and prove it against the hash from that read. Calling the hashing helper there would read the card twice. That means the engine keeps a separate "elsewhere" group next to fresh and existing. The early exit when every root failed, and the read-failure path, must also count and report that group. `cameraName::ofGroup` picking the first photo that names a model reduces how often names drift, but does not fix libraries that already carry the old name.

A test should import two files under one camera name into two libraries. It then overwrites one file in one library with content of the same size, and imports again under another name. The untouched file must be skipped in both libraries, with paths under the old folder. The altered one must be copied to its own place only in the library where the content differs.